When printed cards are read back for checking, the font's hyphen (which also draws the minus sign) comes back as a soft hyphen. Each test patches this on its own, in different ways. The words read from a card should carry a plain hyphen everywhere, so tests can compare text directly.

Today ReadCard takes each word from the bounding-box output through the word regex and stores m[5] exactly as it arrives. The PDF's font names the hyphen glyph as a soft hyphen, so it is the UTF-8 pair C2 AD. Any label such as "-40", or a date or range with a hyphen, therefore never equals a plain string. The full-card test works around this by replacing the soft hyphen everywhere in HasWord. The calibration test does it differently: it replaces only a leading soft hyphen, inline in its word check. Each of these builds a regex on every call, and the two of them disagree.

I'll normalise once, where the words are built. I'll make one std::regex for the soft hyphen before the loop and run regex_replace on m[5].str() for every word, swapping every occurrence, not just a leading one. After that, both tests can compare word.text directly and drop their <regex> includes. A test should check that the scale labels "-40" … "-10" read back as written, and that words on the full card containing a hyphen still match.